When GIF is chosen as the output format, the JPEG quality slider is hidden behind the GIF panel but can still be reached. Pressing Tab can give it the focus, and a key such as End then changes the JPEG quality and recompresses the picture without the user seeing it. The hidden slider should be out of reach while GIF is chosen, and usable again once JPEG is chosen.

At present, optGifClick raises Panel2 over Panel1. MouseTrackBar1 stays enabled underneath it, so it remains in the Tab order. A key pressed while it has the focus moves its position, and that probably triggers a compress through the slider's change handler. The form is then marked changed and the view image differs from the source, with no visible cause. Hiding the slider or taking it out of the tab chain would also work. I prefer setEnabled(false) in optGifClick and setEnabled(true) in optJPEGClick. It keeps the state tied to the format choice and also blocks any other keyboard route to the slider. Other places that switch formats, such as initial load or restoring settings, may reach these panels without going through these click handlers, and they still need a look.

The test loads a picture, saves with Ctrl+S, and clicks optGif. It then tabs twelve times. After each Tab it checks that the focus is not on MouseTrackBar1 and presses End. At the end the slider position must still be 0, the form unchanged, and viewImage equal to the source. It then clicks optJPEG, focuses the slider and presses End. This gives position 95 and JPegSaveQuality 5, which proves the slider works again. The new slot also needs declaring in the test class header.